Requesting a feed section currently passes the section URL string through exactly as it arrives, after only a yes/no check that it is allowed. A section link whose text is not a clean URL, for example one with spaces or other characters that need escaping, therefore produces a request URL that is wrong or fails. The request URL should be built from a cleaned-up form of the section address. Separately, the controller's viewed-date lookups should use the same 64-bit id keys as the database, so the types agree.

Today getSectionRequestURLString asks LumoPagesFeedFiles::isAllowedSectionURL whether the incoming string is acceptable. If it is, the same raw string goes to withAdvertisingIdentifier. A boolean gate can only accept or reject, so a valid section address that still needs normalising, such as percent-escaping stray characters, passes through unchanged. I want a single step that both validates and returns the usable URL. An optional result, here from LumoPagesFeedFiles::sectionURL, does this: nullopt still means rejection, and the returned value is what gets the advertising identifier appended. Keeping a separate check followed by a separate cleanup would split one decision across two functions that could drift apart. The URLComponents::percentEncoded helper, whose keepEscapes mode leaves existing "%2F"-style escapes alone and turns only a bare "%" into "%25", is probably what that builder relies on. That matters because an address that is already escaped must not be escaped a second time.

The viewed-dates map is keyed by int32_t in currentViewedDates, in the empty fallback inside filterLumoPagesToFilters, and in the viewedDate helper. I am moving all three to int64_t so they match what lumoPagesDatabase_.getViewedDates returns; the database side probably already uses 64-bit ids, but I still need to check that. viewedDate keeps taking an int32_t id, because info->lumoPagesId is what gets passed in. The id widens when it is used to look up the 64-bit map, so the lookup still works without further changes.

Tests should cover several cases. A plain allowed section URL should come back with the advertising identifier appended. A disallowed one should still give nullopt. An allowed one containing characters that need escaping should come out encoded, and one that already has escapes should keep them exactly. Filtering by viewed type 1 should still hide pages that have a viewed date. The shared test setup now also resets CookieStorage, so cookie state from one test cannot carry into the next.